When writing an error note, a correction request, or similar output fails, the log only says "Couldn't write…" and never why. Operators can't tell a full disk from a permission problem or a missing folder. Each such failure message should also state the underlying reason.

Right now WriteNote logs "Couldn't write the error note in" plus the receive folder, and RequestCorrectionFile logs "Couldn't write the correction request for" plus request.what. Both messages stop at the newline. The cause of the failure is lost, even though the file operation that failed probably knew it. The same gap shows up across the servers' other "Couldn't …" messages for notes, replies, deletes and the 7pluslog.txt append. I'm appending ReasonLine() from common/failure.h to each of them, so the reason is read in one place and every message gets the same form.

This file needs that header included, unless it already reaches it through another include, which I still need to check. ReasonLine goes after the trailing newline, so it probably supplies its own line ending, and I should confirm it returns nothing extra when no reason was recorded. A test should force a write failure and check that the reason text follows the existing message in the log.